Today the notepad drops a changed text without warning when it is closed, cleared for a new text, or replaced by opening another file. That loses the user's work. Before a changed text is given up, the user should be asked whether to save it, discard it, or cancel.

Right now NotepadNewButtonClick clears the box straight away. NotepadOpenButtonClick replaces the text as soon as a file name comes back from the dialog. Closing has no guard either, so a modified document is simply lost. The message box service can only offer Ok, OkCancel and YesNo. A yes/no question can't also carry "leave it alone", so I extend this header's button set with a three-button Save/Discard/Cancel choice and its two new answers. I don't want to stack two questions, or read Yes as "save". The layout puts Save, Discard and Cancel in that order, and escape maps to Cancel. The Qt button mapping and the captions 保存 and 不保存 have to learn the new values too.

In the panel, a guard returns true if the document isn't modified. On Save it returns whatever the save gives, so a cancelled save dialog keeps the text. On Discard it clears the modified flag. On anything else it returns false. Open checks the guard after the file dialog, so cancelling the file dialog doesn't ask first. After clearing, the modified flag is reset. Tests need to pin down the new layout and the button/caption pairs. They should also run close, new and open against each answer, with both a completed and a cancelled save, and check whether the text stays and what ends up in the file.